Three parts of report output need fixing and tests. Records for the second sort file sometimes go missing: an amount of -99,999.99 is dropped even though only a failing range should leave a record out. In a sorted pass where rows are merged, a merged row with two lines can lose its second line when the next row has only one. The screen viewer and PDF reader should be settings. The environment comes first, then the configured value, then the desktop's default program. Nothing should start in an unattended run.

Three separate behaviours need coverage, and I want each pinned down with tests that build only as much of a run as they need. They are the second sort record writer, the print pass over the sort work file, and how the viewer and PDF reader programs are chosen. Where the production code is wrong, the tests should fail against it and pass once the fix is in.

For the second sort file, the case I care about is a report sorted on the client and then on the fee budget's group total, held ascending. WriteSecondPassRecord probably treats -9999999 cents as a "no value" marker and skips the record. A real balance of -99,999.99 is a legitimate amount, though. The only reason to leave a record out should be a range the value fails. To test this, I set up a small layout: a 7-wide client column and a 12-wide group-total placeholder, with a 19-byte key and record. I create a real file on kSecondSortSlot and read back every record. I parameterise four cases: a plain amount, the -99,999.99 amount unranged, an amount inside an include range of 0 to 100000, and -99,999.99 with that range. The expected record is the client padded to 7 followed by the cents left-padded to 12. The fourth case must produce no record at all.

For the pass over the sort work file, I use a transactions report. Column 1 has two lines, with the client on line 1 and the name on line 2, and the sort is on the client with the letter 'O', so rows with the same client merge. The suspicion is that when a merged row is pending and the next row has fewer lines, the pass uses the wrong line count. Probably it takes the newer row's count instead of the pending row's, so the pending row's second line is lost. The fix should flush every line the pending row has. In the test, I write records into the work file the way the record loop does: set each field's WorkField, call PackFields and insert. The data is two rows for 1001 "Baker", one for 1002 with an empty name, and one for 1003 "Mills". After RunPrintPass, the 1001 line must carry the merged 125.50, and the line after it must start with "Baker". Mills must follow 1003 the same way. The last line must read "3 records printed." because the two 1001 rows count as one.

The viewer settings should be plain settings with a fixed precedence. The environment variable comes first. The Host value is the fallback for the viewer and the registry's reader path for the PDF reader. If none is set, the result is an empty name, meaning the desktop default via xdg-open. A configured value with surrounding spaces must be trimmed. An environment value of "none" must come through as written, because it means "start nothing". LoadViewerPrograms should report Start as true normally and false once Line.UnattendedRun is set, so a delayed or scheduled run never opens a window.

Edge cases to keep in mind: the environment variables must be unset in the fixture's destructor so other tests are not affected. The SortedPass test also needs a scripted UI in scope, because the pass may prompt. Opened files must be freed in both fixtures' destructors.

Outside this file, the production code for the sentinel, the pending-row flush and the viewer loading still needs the matching change. The header comment at the top of the test file should also describe the new coverage.